Two window benchmarks each carry a private copy of the same setup code. One copy makes an offscreen Qt application object, and the other finds the sample ledger named by MONEY_BENCH_LEDGER and fails when that variable is unset. The copies differ only in their names (FitApplication/FitLedger in one, Application/Ledger in the other), so every new window benchmark invites yet another copy, and the copies can drift apart. The wanted outcome is one shared definition of both that every window benchmark uses, with no change in benchmark behaviour.

Right now the column-fit benchmark defines FitApplication and FitLedger in its anonymous namespace. The detail-ledger benchmark defines Application and Ledger, and their bodies are the same. The application helper holds static argc and argv with the name "money_bench", sets QT_QPA_PLATFORM to offscreen only when it is empty, and returns a static QApplication. The ledger helper reads MONEY_BENCH_LEDGER and throws runtime_error when the variable is null or empty.

The benchmark support header already declares CompareAlternately and WorkFolder, so I am moving both helpers there and calling them OffscreenApplication and SampleLedgerFile. Inside one file's anonymous namespace they would not be visible to the other benchmark. Making a shared test fixture class would be heavier than two free functions. The static QApplication now lives in a single translation unit. That probably also stops two benchmarks linked into one binary from each trying to build their own QApplication, which Qt does not allow.

The support header now needs QApplication, and the support source needs cstdlib for getenv. The column-fit file no longer calls getenv, so its cstdlib include goes. I am keeping stdexcept and filesystem there because they may still be used; I need to check. The call sites change one for one, including the call inside the raw SQLite lambda, which still reads the variable on every raw measurement as it did before. The edge cases stay the same: an unset variable still throws inside Guarded, and a QT_QPA_PLATFORM value that is already set is still respected. A check only needs to confirm that both benchmarks build and link against the shared helpers and report the same counters as before.